The C test interface to the correctly rounded exp, exp10 and log no longer matches what runs. Its fast-path hook still uses the old log with its own error bound, but the scalar log now uses a shorter log with a fixed bound. The hook cannot reach the AVX-512 kernels' fast path at all. Nothing exposes the new accurate second step, or its rounding of a three-part sum, that runs before the slow path. The verification tools need to check each of these on its own, and to skip the AVX-512 path cleanly where the build or CPU lacks it.

Today `halx_fast` takes a function name and arrays. It runs only the scalar fast path and fills hi, low, scale and settled for each x. For exp and exp10 it still matches the scalar functions: `exp_core`, `exp_scale_exponent` and `rounding_test` against `kExpErrorBound`. For log it calls `log_core` with extra exponent 0 and tests against the bound that `log_core` hands back. The scalar log now goes through `log_short` and tests against `kLogShortErrorBound`, so the hook measures a path that no longer runs. When the rounding test fails, the scalar functions now try a second step from elementary_accurate.h before falling back to `exp_slow`, `exp10_slow` or the slow log. The interface offers no way to reach that step.

The verification tools need to see the exact hi and low that each real path produces, and the settled flag. For the scalar log that means `log_short` with `kLogShortErrorBound`. The AVX-512 kernels have their own fast path, and its hi, low and scale should be checkable lane by lane in the same way. The second step also needs its own hooks. One should give the correctly rounded result where the step settles x and flag where it does not. Another should run the rounding of an exact hi + mid + lo sum against a margin, since that rounding is where the step decides.

I'll add a leading path argument to `halx_fast`, "scalar" or "avx512", and keep a single entry point with one set of output arrays. A second near-identical export would be the alternative, but one entry point lets a test loop over paths. This file is not compiled for AVX-512, so the AVX-512 work goes to a `halx_fast_avx512` declared here under `HALX_X86_KERNELS` and defined in a unit built for that instruction set. I call it only when `Halx::array_kernels_named("avx512")` is non-null, which is probably null when the build lacks the set or the CPU cannot run it. An unknown path, an unavailable AVX-512 path and an unknown function all return -1, so a caller can tell "skip" apart from a result.

`halx_accurate` dispatches exp and exp10 to `exp_accurate<false>` and `exp_accurate<true>`. Each gives a settled flag, a rounded value and an exponent m, and the output is rounded times `power_of_two<ScalarLanes>(m)`. For log it uses `log_accurate(x, 0, out)`. This holds only for ordinary x. The scalar edge code checks that the result stays normal before it trusts that scaling, so callers should keep to inputs with normal results and positive normal log arguments. `halx_round_exact_sum` loads each triple into an `ExactSum` and calls `round_exact_sum` with that triple's margin. I zero out first so that unsettled entries hold a defined value.

Every caller of `halx_fast` must now pass a path. That is probably the verify script's ctypes binding, and it needs a look. The AVX-512 unit must define `halx_fast_avx512` with exactly this signature. The kernels header must provide `log_short`, `kLogShortErrorBound` and the scalar `fma` helpers that the second step uses.

Tests should check several things. The scalar hook's settled results must equal the scalar functions bit for bit, including the log now using `log_short`. The "avx512" path must either return -1 or give settled results that agree with the scalar ones, and a made-up path must return -1. Wherever `halx_accurate` settles x, it must match the slow path exactly. `halx_round_exact_sum` must set settled 0 for triples built to lie within the margin of a midpoint, and the nearest double for triples well away from any midpoint.